Zarn only works when started from a folder that has its run-time tree (assets) in it, so an installed or copied binary fails in confusing ways. The game should be able to find its data elsewhere, and a user should be able to point it at a folder. When nothing is found, it should say exactly where it looked, explain how to fix it, and exit with an error.

At present, runGame takes only the demo flag, and startUp reads settings and models from paths relative to the working directory, such as "assets/models". The end-to-end harness hides this by chdir'ing into a directory that has the tree. I am going to look up the data folder once, before the Application is built. The lookup takes candidates in order: the --data option, ZARN_DATA, the assets folder next to the executable (found through /proc/self/exe), and the directory set at install time. After that, every load goes through dataPath. I prefer this to scattering fallbacks into each loader, because a single lookup can report every place it tried in one fatal message. The help usage line becomes "Usage: zarn [--demo]" plus the new option. The harness sets ZARN_DATA to "assets" and points the XDG directories into its temp folder so that runs stay isolated.

The end-to-end test should copy the binary into an empty temp directory and unset ZARN_DATA. It runs with --data /nowhere. The output must begin with the error header, then list /nowhere, then the assets folder beside the copy, in that order. It must also contain the hint about --data and ZARN_DATA, and the process must exit with status 1.